The shader compiler tests check that the reflection reports the kind of each read-write resource, but they never check structured buffers. A compute shader that reads a StructuredBuffer and writes a RWStructuredBuffer of a user struct should reflect each binding with the right input type, bind point and element stride. The tests should also confirm the thread group size. Without this coverage, a regression in how structured bindings or their strides are reported would go unnoticed by anything that lays out buffers from reflection data.

Existing tests compile HLSL through ShaderCompiler::Compile and query the result through ShaderCompiler::Reflect. The test just above mine ends by checking the thread group dimensions. None of them covers structured buffers. For a structured binding, D3D11_SHADER_INPUT_BIND_DESC carries the element stride in NumSamples. That is an easy field to misread, so I want a test that pins it down explicitly, and I'll leave a comment beside the expected values saying so.

The shader needs a read-only StructuredBuffer<float2>, with a stride of 8, and a RWStructuredBuffer of a Particle struct holding a float4 and a float, with a stride of 20. Both buffers have to be used, or the compiler strips them and the lookup by name fails. So the kernel reads sbSource and writes a whole Particle into rwParticles. I fill the life field with countbits so the store isn't trivially constant. These features need the newer HLSL path, so the test starts with BRIVET_SKIP_WITHOUT_HLSL_2. The other HLSL-2 tests being added alongside it use the same guard.

I expect D3D_SIT_STRUCTURED for the SRV and D3D_SIT_UAV_RWSTRUCTURED for the UAV. Because one is a t register and the other a u register, each should land at bind point 0, and I check that too. A small table of expected entries keeps the loop compact, with each failure tagged by the binding name. I look each binding up by name with ASSERT, so a missing resource stops the loop before its fields are read. I compile against cs_5_0 with numthreads(16, 1, 1). The test finishes by checking that GetThreadGroupSize returns 16, which is the product of the three dimensions, so the reflection of the group size is covered as well.